When the settings file has values that cannot be used, the warning is vague and too noisy. It lumps every key it could not use into one line saying each "is not a number", including keys that are simply absent. Absent keys are the normal way to leave a value at its default. The warning also seems to come back every time the start dialog reopens within one command. What is wanted: name only the values that are present but unusable, give the reason for each (empty, or the offending text), and warn once per command. A file that only omits keys should stay silent.

Today the settings reader goes through the eight keys under the Tessark section and gives each one that fails its default. The warning it builds is one sentence naming every fallback, such as Pmark_2, Pmark_3 and Pmark_5, as "not a number". Pmark_5 is not in the file at all, so the user is told to fix something they never wrote. The same text treats an empty Pmark_2 like a garbled Pmark_3, so the user cannot tell which kind of mistake they made. The warning also appears to be raised each time the values are read. The start dialog can open more than once in one command: at the start, after the layer step's back button, and after the settings dialog is closed. So the same box probably pops up several times.

I want two outcomes. First, a missing key counts as "use the default" and is not reported. Second, a key that is present but unusable gets its own line after a lead sentence, joined with CRLF. An empty value reads "値がありません". Any other unusable text reads 「…」は数値ではありません with the text quoted, so the user sees exactly what the program saw. Parsing that is forgiving now stays forgiving: Pmark_4="3.5" still reads as 3.5 and Pmark_6=1e1 still reads as 10.

Quoting raw text raises a display problem. A stray control byte, like an ESC between "8" and "5" in 標高文字幅, would be invisible or break the message box. So I escape control bytes in the quoted text as a backslash, x and uppercase hex, which gives 「8\x1B5」. This also settles whether such a value is a number. It should not be read as 85, so 標高文字幅 falls back to its default of 100. The existing test used a clean 85 there. I am changing it to the ESC case because that exercises both the escaping and the refusal.

For showing the warning once, I see two options: suppress repeats globally, or tie the warning to the command. A global flag would hide the warning from the next command, even though the user may not have fixed the file. That is wrong, so the "already warned" state belongs to the command run and resets when a new command starts. In the test, fresh() stands in for a new command: after it, the same script must show exactly one box again.

Other things change alongside this. The layer step now tells the user where its data file belongs and still goes on. The table step names the first row of the wrong width. The script parser skips a leading byte-order mark. These share the same goal of saying precisely what is wrong, but they are separate pieces of work. In the settings code, I still need to check where the warning is raised relative to the start dialog, so that the once-per-command state lives at the right level.

The tests should pin down several things. The exact multi-line warning text, with only Pmark_2, Pmark_3 and 標高文字幅 named. The resulting in-memory values, including 100 for the escaped value. The box's title "Tessark" and its exclamation icon. That the file is left unchanged. A second test should run a script that reopens the start dialog three times and expect one box, then do the same after fresh() and expect one box again. Finally, a file holding only Pmark_1=1.0 should show no box, with every other key at its default.